The render settings fields (deferred, editorOff, editorOffDust, shadows, exposure and the rest) use bare camelCase names. The light fields are named the same way. Other members across the codebase carry an m_ prefix in snake_case. These names should follow that convention so the code reads consistently. Behaviour must stay the same.

In this test fixture, MotionBlurFrames::SetUp resets g_render_settings to a default RenderSettings. It then sets deferred from the test parameter and turns editorOffDust off, so the dust does not disturb the frames being compared. Those names don't match the m_-prefixed snake_case used elsewhere, for example PlayerInfo's m_eye and m_target a few lines further down. Once the struct fields are renamed, every reader has to follow. This fixture only needs its two assignments changed, to m_deferred and m_editor_off_dust. The values and the order stay exactly as they are.

The other tests touching these settings need the same treatment: the film video test, the deferred device test and the frame test. The frame test also reads the light's position, direction and ambient colour, which are being renamed in the same way. I'm renaming instead of adding aliases, because a second name for each field would keep the inconsistency alive. The compiler will catch any use I miss. The existing tests are enough to confirm that behaviour is unchanged, and no new test is needed.